The I2C device table in the SoC layer hard-wires the board's own drivers for the EPM570 CPLD, the SFF-8472 optical module pages and the DS1339 clock. It also pulls in a board header to do that. The SoC layer should not depend on board code. Instead, the board should be able to attach its drivers to these known table rows by device name when it starts up. A row with no driver attached should simply be skipped at probe time. Without this change the layering is inverted and the board drivers cannot be swapped or left out.

Right now `i2c_devices` statically points the EPM570, SFF8472SID, SFF8472DD and DS1339 rows at `_soc_i2c_epm570_driver`, `_soc_i2c_sff8472_driver` and `_soc_i2c_ds1339_driver`. That is probably why this file includes "app/board.h". Only the LM75 row uses a driver that belongs to the SoC side. `soc_i2c_probe` also compares `d.driver` against `&_soc_i2c_sff8472_driver` to decide whether 0x50/0x51 are optical module pages that get attached even when no module answers. So the board dependency shows up in two places: the table and the probe logic.

I'll leave those four rows with a null driver and add a registration call, declared in the header. It walks the table, matches the row by `devname` with `strcmp`, and stores the driver. It returns `SOC_E_NONE` on a match and `SOC_E_NOT_FOUND` otherwise, including when `devname` is null. The alternative of letting the board append new rows would change the table's size and indexing, and `u.present[i]` is indexed by row, so filling fixed rows is simpler. The SFF check in probe can no longer name the board's driver. It becomes a plain address test on 0x50/0x51, which still sits behind the existing `!d.driver` skip. Any driver registered on those rows is therefore treated as a module page. That matches the table, where only the SFF rows use those addresses.

Board startup code now has to call this registration for the four rows before `soc_i2c_probe`. Otherwise those devices just stay unprobed. I still need to check where that init runs relative to attach and probe. A test should cover several things: registering a known name fills the driver; an unknown or null name returns `SOC_E_NOT_FOUND`; probe skips rows with no driver; and the 0x50/0x51 rows are marked present without a device answering, while other rows still require `soc_i2c_device_present`.